Tests that need the Secret Service to disappear mid-run can't get it today. The private session bus behaves like a normal session bus, so a keyring call can start a daemon on its own behind the test's back. Tests have no way to end the private keyring daemon either. We want tests to be able to stop it so that every later call on the bus fails and nothing brings it back. That lets us cover the code paths for when the keyring goes away.

Today the constructor starts dbus-daemon with --session and an --address pointing at a socket in the private folder. That loads the stock session configuration, which probably includes the standard service directories. Any call to a well-known name that nobody owns may then be activated from a service file on the host, possibly starting a second keyring that the fixture doesn't control. That is harmless while our gnome-keyring-daemon holds the name. Once it is gone, though, "stopped" can't be trusted to stay stopped.

I can't remove service directories from the stock config with command-line flags. So I'll write a small bus configuration into the private folder and pass it with --config-file. It has type session, a listen element carrying m_bus_address, EXTERNAL auth, and an open default policy, and no servicedir entries. Because the listen address now lives in the file, --address and --session go away. The address is written straight into the XML. That is probably fine for a temporary folder, but a path containing characters like & or < would break the file. If fopen fails I throw, as the constructor already does for a keyring that doesn't start.

Next comes a public stop_keyring on PrivateKeyring. It calls end on m_keyring_pid and sets the pid to -1. I still need to check that the destructor and end skip a -1 pid, so the daemon isn't ended twice. A test should stop the keyring, then check that a Secret Service call fails and that it keeps failing on a retry, which shows that nothing was activated in its place.